The Password and About dialogs each carry their own copy of a small label-making helper, and each builds its close button by hand with the same five steps. The two label helpers have drifted apart: one takes a colour, the other an optional font. Fixing a styling rule now means editing every dialog. These dialogs should build labels and the close button through one shared path, with no change in how they look or behave. That includes keeping Enter in the password field from triggering the close button. A test should confirm both dialogs can still be dragged by their background.

Today the Password dialog has a local makeLabel that places a QLabel, forces the Yahei 14 font, and applies style::labelStyle with a colour. It appends a `QLabel#name{border: none;}` rule and sets the text from a UTF-8 char string. The About form has its own makeLabel with a different shape: an optional font and no colour. Both dialogs also build BT_CLOSE the same way. They place a QPushButton, give it the MainClose.png image style and a 27×27 icon size, turn off focus, and turn off autoDefault. The only difference is the rectangle.

I want both dialogs to call shared helpers, placeLabel and placeCloseButton, rather than keep two diverging copies. A shared placeLabel has to cover both call shapes: text plus an optional font and an optional colour. The border-none rule must move into it. The Password dialog's stylesheet sets `border : 2px solid gray;` with no selector, so it reaches every child, and without that rule each label would draw a grey frame. In the Password file I'll keep the grey as a single constant, since two labels repeat it, while label_19 stays red. The text becomes a QStringLiteral instead of fromUtf8 on a char array. That should give the same characters as long as the source is read as UTF-8, which the existing kYahei literal probably already relies on.

placeCloseButton must keep autoDefault false. In the Password dialog, Enter in Edit_Password goes to on_Edit_Password_returnPressed. If the close button became the default button, Enter could also close the dialog. It must also keep the focus policy, the icon size, and the object name BT_CLOSE. The image style is keyed by that name, and the existing connect calls and slot names rely on the member being a QPushButton. The rectangle stays a parameter, because the two dialogs place the button at different spots.

Other dialogs with the same hand-built close button or a private label helper should probably move over too. That needs a look across the project, and the helper declarations belong wherever placeWidget and formFont already live.

Because this work touches the child widgets of draggable dialogs, I want a test that dragging still works on both. The test should open AboutForm and Password, move each to a known spot, and press the left button at a point clear of every child. (300, 260) works for both: the Password labels end well above it, and the About OK button starts further right. It should then send a move with the button held and check that the dialog shifted by exactly the same offset. Finally, it should send a move with no button held and check that the position stays put.